The monitor table class also writes the localized monitor report into the info log. Every owner of it must therefore supply a message catalogue and log, even when it only wants monitor geometry. The report should belong to the command that shows it, and the class should only track monitors.

Right now Monitors takes a WindowManager, a MessageCatalogue and an InfoLog. Its ReportMonitors both reads the monitors into table_ and the virtual screen size into virtualScreenWidth_ and virtualScreenHeight_, and formats the report lines into the log. Anything that needs geometry, such as the window operations or tests, has to build a catalogue and a log just to construct Monitors. The tight coupling is the problem. I'll cut the class down to a single explicit constructor taking only the WindowManager and rename the method Refresh. The rename says what it does now, and the header comment should note that keys of monitors that have disappeared keep their stale values.

The report text moves to a free ReportMonitors function next to HelpAndMonitorButtons. It calls Refresh and then reads virtualScreenWidth, virtualScreenHeight, monitorCount and Value through the command context. Call sites and test fixtures then construct Monitors with just the windows. Tests should pin the report's line order and the per-monitor width and height.